Image watermarks do not work like the other watermark kinds. Shapes, arrows, strikethrough and pixellate are all kept registered, but image watermarks can drop out of the final binary and be unavailable at runtime. Image watermarks should be linked and usable the same way as the other kinds.

OVLinkWatermarkKinds passes each kind's factory to the `keep` template. That holds a reference to the factory so the linker does not strip the kind's translation unit, which probably also carries its self-registration. It does this for OVShapeWatermark::shapeWatermark, arrowWatermark, strikethroughWatermark and pixellateWatermark, but OVImageWatermark has no entry. In a static-library build its object file can be dropped, and the kind then never registers. The fix that fits is to include the OVImageWatermark header and add a `keep(&OVImageWatermark::imageWatermark)` call next to the others. Linker flags such as whole-archive would also work, but they are a different mechanism from what the file already uses.

I still need to confirm that imageWatermark is a static factory with a signature `keep` accepts. I also need to check that the image watermark source is part of the library target. A test should call OVLinkWatermarkKinds and then confirm the image kind can be looked up or created through the registry, the same as the other four.